Removing an item by id from an optional list is written out by hand in three places: workspaces in Config, tags, and tag groups. Each copy is the same filter-and-rebuild loop. One shared behaviour is wanted, so the three deletions cannot drift apart and future optional lists stay consistent.

Today Config::DeleteWorkspaceAndSave builds a fresh optional vector. It skips entries whose workspace_id matches, moves the rest in, and emplaces the vector only when the first entry is kept. So the result is absent in three cases. If the list was absent, it stays absent. If every entry matched, it becomes absent. If the original held nothing, it becomes absent too. Tags::DeleteTag and TagGroups::DeleteTagGroup repeat the same loop with a different id field. I want one helper in a new helper/optional_list.h that takes the optional list and a predicate, and I will call it from all three places. Its name should say plainly that an emptied list goes back to absent.

A plain std::erase_if on the inner vector would be tempting, but it leaves an empty present vector. That probably changes what gets serialised, so the helper must keep the absent-when-empty rule. A test should pin down four things: an absent list stays absent, removing the only entry leaves it absent, removing one of several keeps the rest in order, and every matching duplicate is removed. Save() is still called afterwards as before.